The macro dialog's drop-down reads record.ini differently from the macro page. Section names saved by the Chinese program in its legacy code page come out garbled or different in the popup. The popup should list exactly the names page 2 lists, so the slot a user picks is the macro they see.

Today CMacroDialog::macroNames opens record.ini with IniFile(recordIniPath) and no encoding. MacroStore::load opens it with legacyEncodingFor(language). Both keep the first kMacroCount section names. So for a Simplified Chinese user whose record.ini has GBK-encoded section names, the store decodes them correctly while the popup decodes them some other way. The two lists drift apart, even though the popup's comment promises that the index it hands back is the store's slot. Rather than patch the dialog to pass an encoding, I'd have the store own the rule. I'll add a static bindableNames(doc) that load() uses, and a readBindableNames(path, language, error) that the dialog calls with its own language(). That way, encoding and the twelve-slot cut can't diverge again. macroNames goes away, and the existing test moves to the new call. A missing or unreadable file still yields an empty list.

A new test should write one GBK-encoded name next to one UTF-8 name. It should expect both to decode under SimplifiedChinese, and check that the opened popup's items equal that same list.